The "Assegnazione Dati Contabili Corsa" dialog is still built from hand-placed widgets at fixed coordinates in a window of fixed size. With a larger font, a different style, or longer labels, text gets clipped or overlaps, and the window cannot be enlarged. The radio buttons also only sit on top of their group boxes instead of belonging to them. I want this dialog to lay itself out the way our other converted dialogs do, and to stay usable when resized. Every widget and object name must stay the same so existing tests and behaviour keep working.

Right now the constructor computes DialogUnits from the font metrics and calls setFixedSize(du.x(270), du.y(140)). A small local template, placed, then parents each widget directly to the dialog, sets its object name and gives it a du.rect geometry. The two group boxes, "Tipo Servizio" and "Modalità Calcolo", are just frames drawn around the area where the radios are placed. The radios are children of the dialog, not of the boxes. Nothing adapts to the real size of the text, so any font or style that needs more room clips or overlaps, and the fixed size stops the user from fixing it by hand.

I will replace the absolute placement with layouts. Each group box gets its own QVBoxLayout holding its two radios, so the radios become real children of the box. The two boxes sit side by side in a horizontal row. Below that, a QFormLayout holds "Ente Pagante" with the payer combo, the amount label with the amount edit, and the apply-to-selected checkbox in a row with an empty label, so it lines up with the fields as before. A stretch and the OK/Annulla row end the outer vertical layout.

For the buttons I will use the shared makeNamedButton and makeButtonRow helpers, so this dialog's footer matches the others. The old explicit ok->setDefault(true) goes away, so I still need to check that the helpers make the first button the default. If they don't, Enter stops confirming the dialog. The placed template is no longer needed. A small named lambda keeps every object name the same (minimumRadio, payerCombo, okButton and so on), because tests and any code that looks up children by name depend on them.

Sizing changes from a hard limit to a starting point. I keep the 270×140 dialog units but pass them to resize, and the layouts still enforce their own minimum. The amount edit would otherwise stretch across the form, so I give it a fixed width of du.x(50) and put a stretch after it in its row. Both the resize and the fixed width have to come after the layout is installed. The initial text of the amount label changes to "Euro/Totale". Code later in the constructor probably rewrites it to match the selected calculation mode, but I should confirm the first text shown matches the mode that starts checked.

One subtle point: once the radios share a parent group box, Qt's auto-exclusivity would make each pair exclusive on its own. The program already enforces exclusivity for each pair and turns auto-exclusivity off for all four. I keep that loop and call it before the radios are added to the boxes, so behaviour stays the same. The box-to-box pairing still comes only from the program. The payer combo stays non-editable and the amount edit keeps kAmountMaxLength.

A test should check that every named child can still be found under its old name. It should check that the radios are now children of serviceGroup and modeGroup, that none of them is auto-exclusive, and that the dialog is no longer fixed-size (minimum and maximum differ). It should also check that okButton is the default button, and that the amount edit keeps its fixed width and maximum length.